When an assistive tool such as a screen reader or voice control sets or edits the sprint title field through its accessibility interface, the sprint does not take the new title. The text changes on screen, but the edit is lost and a new sprint cannot become savable that way. Such changes should count as the user's edit, just like typing does.

Today the title field hooks QLineEdit::textEdited into editSprint. textEdited fires only for keyboard and user-interaction paths inside the widget. A change made through the accessible interface, by setText on the Value or by insert, replace or delete through the editable-text interface, probably goes through setText-like paths and only emits textChanged. So the field shows the new title while the sprint keeps the old one. I will listen to textChanged instead. That signal also fires when refresh() puts the sprint's own title into the field, so I skip the write when the text already equals m_state.sprint().title. That avoids a needless editSprint and a round-trip back into refresh.

The project search field has the same problem and gets the same switch. Setting the search text it already holds should be harmless there. Tests should drive each accessible operation on the title (set, insert, replace, delete) and check three things: the field text, the sprint's title and the opener's copy. They should also check that a new sprint becomes savable.